The simulator can hold an answer back indefinitely, but it cannot make an answer arrive merely late. We need a fault named "late" that takes a number of milliseconds and delays every answer by that much beyond the normal answer delay. This lets us test how the link's answer windows behave when a device is slow but still responds.

Today both the MOR and Kelm controllers send an answer once AwaitRelease returns. They sleep until the received time plus latency_ and then call Send. The only timing fault is HoldAnswer, which blocks until the fault is cleared. That covers "never answers" but not "answers after N ms". I'm adding a Late kind to FaultKind whose arg is a required decimal in milliseconds. I'm also adding a free helper, LateBy(const FaultSet&), declared next to DistortAnswer. It returns the fault's milliseconds, or zero when the fault is not set. Both controllers then just add it to their SleepUntil target. I chose a helper rather than inlining Find and value_or in each controller so the two families cannot drift apart. The header needs <chrono> for the return type.

The spec table needs a "late" entry with ArgKind::RequiredDecimal so that the parser accepts it. A missing arg still yields zero through value_or. A test should check that an answer delayed past the link's window is treated as missing, and that one just inside the window is accepted.